The way SET options are recognised is spread through one long if/else chain in `Session::cmdSet`. Each branch hard-codes an option's full name and minimum abbreviation. Some entries can never match because an earlier branch already takes them: WRAP, VERIFY, TRIMS and NUMF in the accepted-without-effect list are examples. Nothing outside `cmdSet` can find out which options exist or how short they may be written.

I want the SET options, their abbreviations and what each one does declared once, in a form other code can use. The behaviour users see from SET should stay exactly as it is today.

Today `cmdSet` walks the words and builds a small `opt` lambda around `matchesAbbrev` for each one. It then tries the branches in order. Some branches are plain ON/OFF flags handled by `needOnOff`, such as ECHO, HEADING, VERIFY, TRIMSPOOL, TRIMOUT, WRAP and SQLBLANKLINES. Some are bounded numbers handled by `needNumber`: PAGESIZE 0–50000, LINESIZE 1–32767, NUMWIDTH 2–50. A long list is accepted and ignored, skipping one value. AUTOTRACE and MARKUP swallow the rest of the line. A handful have their own parsing and messages. Anything else prints SP2-0158 and stops. Because the list of options exists only as branch order, it cannot be shared. It has also drifted: WRAP and VERIFY appear twice, and TRIMS and NUMF are shadowed by TRIMSPOOL and NUMFORMAT, which are checked earlier.

My plan is to move the option list into a separate table and look the word up there first. Each entry carries a canonical name, a kind and, where it applies, a pointer-to-member into `Settings` for a bool or int, plus bounds for numbers. The kinds are on/off, number, no-effect, no-effect-rest and special. `cmdSet` then switches on the kind. Flags go through `needOnOff(s.*(so->flag), ...)`, numbers go through `needNumber` with the table's bounds, no-effect entries skip a value if there is one, and no-effect-rest entries return. Only special options fall through to the remaining chain. That chain now compares the canonical name exactly instead of re-matching abbreviations.

I keep the special cases as code rather than pushing everything into the table through callbacks. FEEDBACK, DEFINE/SCAN, ESCAPE, NEWPAGE, RECSEP, SERVEROUTPUT and the others each have bespoke parsing and their own SP2 messages. A table of lambdas would move that code around without making it simpler. TERMOUT also stays special because it has to call `applyTermout` after setting the flag.

Several details need care. Precedence between abbreviations now depends on the order in which the lookup scans the table, so that order has to reproduce the current results. TIMING must come ahead of TIME, whose minimum length is 2. TRIMSPOOL must come ahead of TRIMOUT, RECSEPCHAR ahead of RECSEP, and NUMFORMAT must still claim NUMF. The `needOnOff` and `needNumber` messages currently use lowercase names like "pagesize". I will derive these by lowercasing the canonical name, which gives the same strings as long as the table's names match the old literals. DEFINE and SCAN need either two entries that both reach the DEFINE branch or one shared canonical name; my chain tests for both names. The unknown-option path must still print SP2-0158 with `printable(o)` and return. I also need to check that `<string_view>` is available here.

Besides this file, the table and lookup need a home of their own, which I include at the top. Any other place that wants the option list, SHOW perhaps, can consult the same table. Whether such a place exists still needs a look.

Tests should pin down several behaviours. Minimum abbreviations must resolve as before: "TI" goes to TIME, "TIMI" goes to TIMING, "TRIMS" goes to TRIMSPOOL, "RECSEPC" goes to RECSEPCHAR. An unknown word must produce the SP2-0158 line and abort the rest of the command. No-effect options must consume exactly one following value. AUTOTRACE must ignore everything after it. The number bounds must hold at their edges for PAGESIZE, LINESIZE and NUMWIDTH. SET TERMOUT OFF must still take effect, and SERVEROUTPUT must still skip its SIZE and FORMAT clauses.